When a reader sends a burst of tens of thousands of tag reports at once, the UDP link loses many of them. Datagrams come in microseconds apart. The receive thread blocks between them and takes too long to wake, and the chain thread competes with it for the processor. Meanwhile the system's receive queue overflows, which is worst on an idle or virtual machine. The link should take in a whole burst without drops. It should still work through a flood that never lets up, so the intake cannot fill and stall. It should still post held-back drains and unreported drops on time.

Right now the receive loop calls `receiver.Receive(socket, true)` every time. That is a waiting receive, so between two datagrams of a burst the thread goes to sleep and has to be woken again. Each `Take` pushes what was received into the intake and notifies the chain thread straight away. `TakeIntake` wakes as soon as the queue is non-empty and starts running slices of `kDispatchSlice` through the chain. During a burst the chain thread therefore runs alongside the receive thread. A receive thread that sleeps and wakes per datagram can lose the race against the system's socket queue, and on an idle processor or a virtual machine the wake-up latency is long enough that the queue overflows.

My plan has two parts. First, the receive thread stops waiting while a burst is on: it receives without waiting and spins only until no datagram has come for a short quiet period, `kBurstQuiet` (50 microseconds). I detect a burst as a receive that returns more than one datagram. Taking more than one at once means they are arriving faster than single receives keep up with, so it is a cheap signal that needs no rate estimator. Each datagram taken during a burst pushes `quietUntil` forward. When a receive comes back empty past that time, or fails, the burst ends and `BurstOver` clears the flag and notifies. A failed receive ends the burst at once, so a closed or broken socket cannot leave the thread spinning.

Second, while the flag is set the chain thread holds back. I add `intake.burst`. `Take` sets it and notifies only when the burst is off or the intake is half full. `TakeIntake` replaces its "arrived" predicate with a "workable" one: closed, or queue non-empty and either no burst or half full. I could have the chain thread simply yield, or lower its priority, but that depends on the platform and still lets the two threads compete. Gating on a half-full intake keeps a hard bound. A flood that never stops still gets processed once it fills half the intake, and `WaitForRoom` keeps the receive thread from overrunning the rest. The half mark counts against both `kMaxIntakeDatagrams` and `kMaxIntakeBytes`, because large datagrams reach the byte bound long before the count bound.

Due drains have to keep working. The wait still runs until `NextDue()`, so the chain thread wakes for held-back drains and drop reports even mid-burst. After the wait, if the intake is not workable it returns without touching the queue, and the caller probably posts the due work then. I need to confirm in `ChainLoop` that an early return with nothing dispatched still handles due items and doesn't busy-loop. Each wait runs until the next due time, so it should not spin.

Shutdown needs care. When the receive loop ends it clears `intake.burst` along with setting `closed`, and `closed` alone also makes the predicate true, so the chain thread drains whatever remains. `Take` gains a `burst` parameter and the header declares `BurstOver`. The intake struct gets the flag.

The test should pin down both ends. A burst of a few hundred small datagrams must all arrive once the burst ends, which covers the case where nothing follows and `BurstOver` is what releases the chain. Then a continuous flood of 8000-byte datagrams must keep being delivered while it lasts. 4,000 of them exceed the intake's byte bound, so this proves the half-full gate lets the chain work instead of deadlocking against `WaitForRoom`. The existing stop-during-flood and ordering tests should still pass unchanged.